The image generator prints a whole account of itself on every run, including counts and lists that show nothing is wrong. That buries anything actually outstanding. A clean run should print nothing. Only what is still pending should reach the console, and the full account should be kept in a report instead.

At the end of build_objects I print one "gen_image:" line to std::cout. It gives five counts: one-word property values not known yet, objects whose either/or values are not given, long values without an address, settings whose record has no address, and long values whose length is unknown. It prints even when all five are zero, so every build shows it. The same happens elsewhere with the shared-name-word count, the unfilled totals and the zero-by-nature list.

I build the sentence once in an ostringstream, so the report and the console get identical text. The whole sentence goes to report() every time. It goes to std::cout, prefixed "gen_image: pending: ", only if at least one count is nonzero. I keep it as one sentence and do not split it per count, so the report reads as before. The other callers move their counts and lists to report() as well, but each area with unfilled bytes still goes to std::cout, prefixed "gen_image: pending: ". The header comment also has to say that report.txt now holds the account. Probably some step writes report_text() to that file; I should check that it does. A test should pin down two things: a fully known run prints nothing to stdout, and any nonzero count prints the pending line with all five numbers.